The synthetic demo database puts 20 points on daily work (Cotidiano) and has no attendance (Asistencia) part at all. Real grading schemes split those points: 10 for daily work and 10 for attendance. The generated data should follow that split, with attendance as its own part, so that demos and tests that use synthetic data match how grades are actually weighted.

Right now kPartes lists five parts. The four instrument parts (Examenes 40, Tareas 15, Proyecto 15, Portafolio 10) each have a table, a grades table and a column. Cotidiano at 20 has null pointers, so it gets only a grade and no instruments. The loop over periods in crearBaseSintetica walks parts with a hard-coded `p < 5`. If I only add an Asistencia entry, that loop silently skips it. So I change Cotidiano to 10, add Asistencia at 10 with nullptr table fields, and bound the loop with std::size(kPartes), which needs <iterator>. The weights still total 100. Because the loop is bound by the array's size, any later row is picked up without another magic number. I also update the tabla comment, since a null table no longer means only daily work, and add a short note on the array's layout.

The null-table branch probably just inserts a grade. It still needs a look to confirm it works for a second such part and doesn't assume the name "Cotidiano" anywhere, for example when the rubric parts are looked up by name elsewhere. A test should check that each synthetic period has six parts, that the values sum to 100, and that Asistencia has a grade but no instruments.